The RPC unit tests carry their own toolkit for building and reading messages: a byte vector type, an XDR appender, a call builder, raw UDP send and receive, and record-marked TCP reads. The shared raw client under tests/support already does the same work with strings, so there are two ways to say one thing, and tests cannot mix them. I want the RPC test helpers to sit on the shared client, deal in strings, and keep only what the message-layer tests really need. That means a loopback wire into a transport and a way to notice a peer closing a TCP stream.

Today the helper header defines `Bytes` as a vector of bytes. On top of it sit `Xdr` with `U32`, `Raw`, `Opaque` and `Padding`, plus `Fill`, an index-based `WordAt`, `CallParts` with `MakeCall`, and a set of raw socket functions: `LoopbackUdp`, `SendTo`, `ReceiveFrom`, `ConnectTcp`, `SendAll`, `ReceiveRecordFrom` and `Marked`. `Wire` holds a bare `SOCKET client`, and offers both `Load` of a message and a `Decode` that takes the message itself. Tests that check a reply written into the buffer build a `Bytes` from `t->buffer` and `t->length` by hand. Meanwhile the support header already offers `NullAuthCall`, `Words`, an `RpcUdpClient` and a `WordAt`. The port mapper tests use those, so the two styles live side by side.

The fix is to include `support/rpc_test_client.h` and move everything onto `std::string`. `Wire` keeps its transport and `RpcCall`, but its client becomes an `RpcUdpClient`. `Decode` takes a string and does the loading itself, so `Load` goes away. `Serve` and `Reply` move to strings too. A new `Sent()` returns what the transport's buffer holds, so callers stop rebuilding it from the raw pointers. I could keep `Bytes` and convert at the edges, but that keeps two vocabularies and the conversion clutter. Strings match the support client and compare directly with `EXPECT_EQ`.

There is one ordering trap. Fixtures construct their `Wire` members before `SetUp` runs, and worker threads make their own wires, so `RpcTestInit` has not necessarily run when the `RpcUdpClient` member is built. The client socket needs Winsock started first. So I put a member `started = RpcTestStartup()` ahead of `client`. Member initialization follows declaration order, so Winsock is up before the client socket is made, whoever constructs the wire. `RpcTestInit` stays, for turning port mapper registration off, and its comment loses the "call it from your own thread first" caveat.

On the TCP side, record-level reads are no longer needed here. The loopback test shrinks to the per-address connection bound, the record bound and read-set capacity. Calls, fragments, UDP workers and the stop move to the running server's wire tests and the shell scripts. So `ReceiveRecordFrom` and `Marked` give way to `ClosedByPeer(s, ms)`, which reports whether the peer closed within the time and discards whatever it sent. `ConnectTcp` and `SendAll` stay, with `SendAll` taking a string, and `ConnectTcp`'s comment now states that it returns `INVALID_SOCKET` on failure.

Callers have to change with the header. The reply cache tests switch `CallOf` to `NullAuthCall(xid, 100003, 3, 0, Words({arg}))`. Their `WordAt` calls take what is probably a byte offset rather than a word index, so index 6 becomes 24. The racing-arrivals worker drops its separate `Load` and `DecodeCall` in favour of `w.Decode`. One subtlety there: the worker overwrites `w.t->peer` after decoding, where it used to do so before its explicit decode. I should check that `ReplyCacheBegin` reads the peer at begin time, not during decoding. The loopback test loses its UDP transport, its pattern procedures and its thread bookkeeping. The port mapper test drops its TCP helper. Any other user of the removed names needs a look before this builds.

The tests should pin down a few things. A fixture-owned wire constructs and replies correctly without an earlier `RpcTestInit`, and so does a wire made inside a worker thread. `Sent()` matches what `Reply()` then reads for a resent cache entry. `ClosedByPeer` returns true promptly when the server drops a connection over the per-address bound, and false within the timeout when the connection stays open.